The test that checks documented command options against each command's --help output mishandles hyphenated names such as --watch-interval. It keeps only the part before the first hyphen, or misses the option entirely. I want full multi-word option names compared on both sides, so undocumented or undescribed options are caught.

The documentation entries write dashes escaped as backslash-dash, probably roff style. The pattern that collects options from an entry takes only word characters after the escaped double dash, so --watch-interval is recorded as "watch". On the help side, the line pattern also stops at the hyphen. After "--watch" it then needs a space before the description, which "-interval" does not give, so that help line probably does not match at all. The two lists therefore disagree, or worse, the truncated forms hide a missing option.

For the documentation I'll allow repeated groups of an escaped dash followed by word characters, then replace each backslash-dash in the capture with a plain dash, so both lists use the same spelling. Requiring word characters after each dash keeps a stray trailing escaped dash out of the name. For help text, a plain [\w-]+ is enough, because dashes there are not escaped. The test should confirm that a hyphenated option such as --watch-interval shows up whole in both the documented and the described lists.